Today the data file is only written once the run is over: every frame is held in memory and then dumped in one go. That fails on long or live runs, where memory grows without bound and a pipe reader sees nothing until the end. The CSV should be written row by row as the frames come, and passed on at once when the output is standard output or a pipe. It should also never contain "nan" or "inf", so that readers never meet them.

Right now writeCsv takes a QIODevice, a band count and a vector of every TimedFrame. It writes the header and then loops over all rows, returning false on the first write that fails. That shape only works if the caller collects the whole run first. With capture, stdin and several parallel inputs coming, the caller has to hand over frames one at a time. So I am replacing the function with a small CsvWriter that holds an OutputFile reference. Its constructor writes csvHeader, and add() writes one csvRow. It keeps an ok_ flag, so the first failure sticks and later adds return false without writing. After each row I flush, but only when out_.streams() says the output is a pipe or stdout. A regular file is probably better left to its own buffering. The reason for a failure stays in the OutputFile's error().

Separately, appendNumber passes raw floats to to_chars, so a NaN or infinity would come out as "nan" or "inf". I want to clamp floating types at compile time: NaN becomes 0, and ±inf becomes max or lowest of the same type. Integers are untouched. Tests should pin down the header-only output for an empty run, the clamped values in a row, and that add() keeps returning false after a failed write.